The multiband energy-balance render gives every worker thread its own full-size copy of the upper, lower and sunlit-fraction arrays, then sums them at the end. Memory therefore grows with thread count times primitive and band count. Workers should fill the result directly, with identical output.

Right now render_energy_balance_multiband builds `upper`, `lower` and `sunlit` as vectors of per-worker vectors. Each is sized band_values (or 0 for lower when not two-sided) or prim_count, and zero-filled. Each worker runs `run_worker` into its own slice, and `add_worker_values` folds the slices into result.top, result.bot and result.sunlit_fraction. Primitives come from the shared WorkItems queue, so I expect each primitive's slots to be written by exactly the worker that took it. If so, the per-worker copies hold nothing but zeros everywhere else, and the summation pass only adds zeros. The fix is to pass the result arrays straight to `run_worker`. I'd rather do that than shrink the buffers, because no lock or reduction is needed once writes don't overlap.

Before relying on this I still need to check that `run_worker` only ever writes the indices belonging to its own items and never accumulates into neighbours. I also need to check that the result arrays are already sized and zeroed beforehand, including bot being empty when one-sided. The single-band render_energy_balance gets the same treatment, and add_worker_values then has no callers, so it goes. A test should compare output for one worker against many workers, both one- and two-sided, and expect identical values.